In the counting dialog, typing a whole number too large for an integer (say "99999999999", or " -99999999999") into the sample or species number field is not treated as out of range. It should be handled like any other out-of-range number: the field empties, the current entry resets, the beep sounds and the error shows.

TakeNumberField reads the field through IntegerField. It rejects the value only when it is below zero or above *axis.count, and in that case it sets the value to 0 and clears the field. A digit string past the range of int probably fails to parse inside IntegerField, so the value never reaches that range test and the text is probably treated as a name. I would rather not change IntegerField itself, since other fields probably share it. Instead, I add a small local check and OR it into the existing out-of-range condition, so the reset, clear, beep and error path stays exactly as it is.

For the check, std::from_chars into an int fits well. It is locale-free, it accepts a leading minus, and it reports result_out_of_range directly. I skip leading whitespace myself and require that the parse consumes the whole rest of the string. That way "99999999999x" still counts as text, and blank input returns false. from_chars does not accept a leading '+', so "+999…" is not caught here.

Tests should cover a large positive value in the sample field (field empty, currentSample 0, one more beep) and a large negative value with leading space in the species field (name shows "error", beep).